Test helpers live in a bare `testsupport` namespace, and components report failures through an accessor named `Problem()`. We want helpers under the project's `corvantis::test` namespace and failure messages read through `Error()`. That gives one consistent, project-scoped vocabulary across the scanner and logo code and their tests.

The ScanBackground test pulls RandomModel from `testsupport` and reads the failure text through `background.Problem()`. That happens both in the zero-transition refusal check and as the streamed message on `ASSERT_TRUE(background.IsValid())`. The same pattern appears in the tests for ScanBackgrounds, ScanMotifs, StdinSpool and LogoExport. So the rename has to happen together across those classes, the shared test helpers (RandomModel, TempDir, ReadFile, FileExists, Run) and every test that touches them. Otherwise something will fail to compile. I'm choosing a plain rename over a forwarding alias. Keeping `Problem()` beside `Error()` would leave two names for one thing.

Behaviour must not change. The message text stays exactly "a transition probability is not above 0", and the StdinSpool and LogoExport messages stay as they are too. So these tests should still pin the exact strings, now read through `Error()`. Other callers of `Problem()` outside the tests, such as command-line front ends, probably exist and still need a look.